The games react to particular keys: Escape, Enter, the arrows, the numeric keypad, Backspace, Delete, Tab, Space, F1, F3 and the '/' / '?' key. The shared Windows-style type header has no names for these virtual-key codes. Key-down handling needs named constants for them so game code reads clearly and stays consistent.

The header already carries the Windows-style message constants the game code relies on. Examples are the MK_ mouse-state flags and the SIZE_ codes passed to OnSize. Key codes are missing, though. The main window hands key events to the games through ClientKey and TranslateAccelerator(virtualKey, modifiers), so the games would otherwise compare against bare hex numbers. I'll add an anonymous int enum next to the existing ones. It will use the standard Win32 values, for example VK_ESCAPE 0x1B, the arrows 0x25 to 0x28, VK_NUMPAD0 0x60 and VK_OEM_2 0xBF, so that code written against the usual names keeps working unchanged.

I'll only add the keys the games actually use, not the full VK table. That means just the numpad digits 0, 2, 4, 5, 6 and 8, and F1 and F3. The translation from Qt keys to these values lives in the platform layer and probably still needs a look to confirm it produces exactly these numbers. A test should check that pressing, say, an arrow key or keypad 5 delivers the matching code to the game.